Inflating image-like data, where most of the stream is literals and short matches, is slower than it should be. A caller can lend the decoder a workspace with room for bigger lookup tables, but the fast loop still decodes one symbol per lookup from the small tables in the record and reads extra bits separately. When a workspace is lent, the fast loop should make use of it and decode noticeably faster. The output, the error results, and the behaviour without a workspace must stay exactly as they are today.

Today decode_fast always runs decode_fast_loop, in its BMI2 or portable build, through the root tables in the record. fast_path_usable lets it in when the window is null, at least FAST_MIN_INPUT bytes are left and there are FAST_MIN_OUTPUT bytes of output space. Each turn looks up one literal/length symbol, then reads any length extra bits, then does a separate distance lookup. On data that is mostly literals and matches of a few bytes, that is a long chain of dependent lookups per output byte, and match lengths follow no pattern a branch predictor can learn.

I want a second loop, decode_wide_loop, that uses the wide tables a workspace holds. A wide literal/length entry already carries either one literal, a pair of literals, or a match length base with its extra-bit count folded into the consumed count. So a literal pair costs one lookup, and a length costs one lookup plus a shift and mask. A refill leaves 56 or more bits, which is enough for three literal entries plus a lookahead lookup. The loop therefore writes up to three entries before refilling, and a static_assert checks that each path of a turn fits its refills. For matches, I look up the next literal entry before copying, so the lookup and the copy overlap. When the distance is at least 8 and the length at most 8, I copy with two 4-byte stores and no branch. A 3-byte match shifts both stores back one byte and rewrites out[-1], which has already been decoded. The distance proves that byte exists.

I am writing a separate loop instead of extending decode_fast_loop. That keeps the path without a workspace exactly as it is, and the two table formats differ in width and layout anyway. Both loops get BMI2 and portable builds. On targets without BMI2, decode_wide_bmi2 falls back to decode_wide_portable, just as the existing fast loop's BMI2 variant falls back.

Some entries are marked exceptional and go through decode_through_counts: codes longer than the index, bits that match no code, the end of the block, and symbols 286 and 287. The end of the block sets STATE_HEADER. A bad literal/length symbol becomes DATA_ERROR. A distance symbol at or beyond INFLATE_MAX_DISTANCES makes take_wide_distance return 0, and the unsigned check distance - 1ull >= total_before + produced turns that into DATA_ERROR, the same as a distance reaching before the start of the output. The margins change too. WIDE_MIN_INPUT is 16, because a turn refills at most twice. Entry needs WIDE_ENTRY_INPUT, which is 8 more, for the refill before the first turn. Output needs WIDE_MIN_OUTPUT, which is MAX_MATCH + 4. A single-literal entry stores its byte twice at out[0], so the pair store never writes past the bytes being decoded.

Several other pieces have to change with it. fast_path_usable now returns false when there is a window, and otherwise applies the wide margins when a workspace is present. decode_fast sends workspace callers to the wide loop. The header comment needs to describe both loops. In other files, the table builder becomes a generic build_lookup_table, there are wide entry makers and a literal-pairing pass, and wide_codes_in_use probably builds the wide tables when they are missing. That last part still needs a look.

The tests should run every case both with and without a workspace, on each compiled variant. Piece sizes should sit around both sets of margins: inputs of 23, 24 and 25 bytes, and output space of 261, 262 and 263 bytes, next to the existing sizes. Whole, byte-at-a-time and piecewise decoding must all agree. The cases should include random streams, 3-byte matches at distance 8, overlapping short distances, codes longer than the index, the symbols 286 and 287, and invalid distance symbols.